The distribution log listing only carries the basic columns: id, date, client IP, method, URI, HTTP status, status code and message. The log table also records who made each change, where it went, on which server and why, but no answer shows that. The XML, JSON and CSV answers should include user, destination, server and detail when the listing asked for them. Exports should always include them, and the original XML answer should include them only on request, so existing XML consumers keep their exact output. This lets administrators see from an export who did what and where.

The writers share one static `fields` table of eight entries. Each entry names a row member, either text or integer, and `write_xml`, `write_json` and `write_csv` loop over that table for every row, and for the CSV header as well. Every listing therefore produces the same eight columns. A `listing` now knows whether its selection asked for the audit fields, and in that case it reads `UserName`, `Destination`, `Server` and `Detail` into `listed_row`. Otherwise it leaves those members as they are. The writers therefore must not print them unless the listing has them, or the plain XML answer would gain fields it never had and would print whatever the row happened to hold.

I'll append four entries to the same table: `user`, `destination`, `server` and `detail`, pointing at the new text members. I'll also note that the first eight are the basic set. A small begin/end range over either the first eight or the whole table lets each writer keep its range-for unchanged. The range is chosen once from `rows.audit_fields()` before the loop. I prefer this to a second table or a per-field flag. The audit fields come after `message`, which matches the order the query selects them in, and one table keeps a single source of names and member pointers. The cost is that `basic_fields` has to stay at 8 as long as the basic entries come first, so I'll keep it right beside the table. `std::end` needs `<iterator>`.

There are edge cases. The CSV header must use the same range as the rows, or the columns shift. A listing with no rows still gets its header with the right column count. The audit text values go through the same `xml_escape`, `json_text` and `csv_text` paths as `message`, so they are encoded the same way.

Separately, `is_forbidden_control` now lives inline in the shared text-encoding header. The local copy here has to go, or it will probably clash with the header's definition. The copy in the other source file is also being removed, so both use the shared one. Tests should pin down three things. An XML listing without audit fields has exactly the old eight fields. Each format with audit fields ends with the four new names after `message`. The CSV header matches the row width in both cases.